In the market scene the furniture that is laid out deliberately still gets copied about the square: the barrels, crates and sack of stock by the stalls, the benches, the wheelbarrow and its crate, and even the two plane trees. The layout places these as groups that belong together, such as stock by a stall's post, a bench by a tree, or a barrow in the tree's shade. Stray duplicates scattered elsewhere break that composition and inflate the count of each kind. The locked trees are treated as copyable too, which contradicts their locking. These placed pieces should stay exactly where the layout puts them.

In `buildMarket` almost every piece of street furniture is created with `put` and then has `loose` set to true. That covers the stock beside the main stall (barrel, crate and the `Basket` used as a sack), the second stall's barrel and crate, the bench beside the tree, the bench of the optional tree-and-bench pair on the open street, and the wheelbarrow and crate across the square. Both plane trees get the same flag, although each also carries `deny = Move | Resize | Remove`. I have not confirmed where `loose` is read. The intent I want to write down is that a loose object may be copied about the square, and that is the behaviour I want to stop for these pieces.

The cause is simple. These objects were never meant to be free. The block comment says the street is "furnished in groups that belong there", and each position is worked out relative to something else: `stockX` follows `mainX0`, the second stall's stock follows `stalls[1].second`, the bench follows `treeX`, and the barrow and crate follow `tree2X` on the side given by `farLeft`. A duplicate dropped anywhere else has none of that context. It probably also pushes the number of barrels, crates or benches toward the limit that `copyBreaches` enforces through `maxCopies`. The trees make the problem clearest. An object that cannot be moved, resized or removed should not be copyable either.

One option is to keep the flag and have the copying code skip these kinds, or to add something like a copy bit to `deny`. I am not doing that. Kind-based exclusion would also affect barrels and crates in other scenes where being loose may be right. A new deny bit would touch the object model for a problem that lives entirely in one builder. The honest fix is to stop calling these things loose. I drop every `.loose = true` in the market furniture and the two `loose` assignments on `tree` and `tree2`. I also add a short comment saying these are placed, not loose, so the reason stays visible. Everything else stays as it is: `tree.count = 0`, `tree2.mirror`, the deny masks, `sack.variant = 2`, and all positions, scales and colours.

Some edge cases need care. The single wide stall that gets bunting never reaches the tree-and-bench branch, and the `v % 3 == 1` bench is now placed the same way as the others. The second stall's stock only exists when `stalls.size() > 1`, and that condition is unchanged. The animals are added through `scatter` and `group`, not `put`, so whatever those helpers do about looseness for cats, pigeons and the dog is untouched and still needs no change here.

I still need to look at what actually consumes `loose`. Removing the flag from every market object might leave the copying step with an empty pool, and it may expect at least one candidate. It is also worth checking whether other builders mark deliberately grouped props as loose in the same way, though I am leaving them alone in this change.

A test should build the market for each variant over several seeds. It should assert that no `Tree`, `Bench`, `Barrel`, `Crate`, `Basket` or `Wheelbarrow` in the result has `loose` set. It should also check that the number of each of those kinds after any copying pass equals the number the layout placed. Finally, `copyBreaches` on the finished scene should report nothing under `SceneRule::Copies`.